When a reminder fires, it only shows in the program's own notify window. Users who have asked for desktop notifications should also get one from the system, titled with the telecast and reading when and on which channel it starts. That way the reminder still reaches them when the program window is hidden or behind other windows.

Today a due reminder goes through TReminderQtUi to TfrmReminderNotify, and NotificationMarkup builds the text for that window. That text is rich markup whose title is a link to the channel, which does not suit a desktop notification. The desktop service wants a caption plus a short plain body. So I am adding a small helper next to NotificationMarkup that builds only the body in German, such as "Beginn am 14.12.2026 um 20:15 Uhr auf Nordwelle Eins", using FormatDate and FormatTime. The caption comes straight from note.Caption.

The edge cases are a StartTime of 0 or less and an empty ChannelName. With no time, the body starts with "Auf " and the channel. With no channel, it is just the time part. With neither, it is an empty string. The UI side creates the notifier lazily and skips it when the ini setting is off or reading it throws. Its action button opens the guide and closes our own window for the same reminder. A test should pin down all four combinations of the body text.